The parameterized emulator test files each define a test-naming helper with the same generic name, which makes them ambiguous to search and likely to clash if the sources end up in one translation unit. Each file's helper should have a distinct name, and the generated test names must not change.

In this file, `CaseName` takes a `TestParamInfo<DamagedState>` and returns `info.param.name`. `INSTANTIATE_TEST_SUITE_P` passes it to the `DamagedStates` suite. At least two other test files define their own `CaseName` in an anonymous namespace inside `quorvane`: one for `Fixture`, one for `LoadBack`. Separate translation units accept this. A build that merges sources, such as a unity build, probably would not, and the shared name also blurs search results. I am renaming each helper after its parameter type, here to `DamagedStateName`, and updating the instantiation that uses it.

I considered two other options. An inline lambda in each instantiation works, but a named function reads better. One shared template in a header would need a new file for a one-line body. The function body stays the same, so the generated names stay `info.param.name`, and existing gtest filters keep matching. The thing to check is that the listed test names are the same as before.